The cancel test for media edits is timing-dependent and flaky. It sets the cancel flag after a fixed 300 ms sleep and checks elapsed time from before the edit starts. On a slow or busy machine the flag can land before FFmpeg has begun, or the time limit can be missed even though cancelling works. The test should cancel only once FFmpeg is really working on the clip, and check only how quickly the edit stops after that.

Right now CancelStopsFFmpegAndLeavesNothing starts a stopper thread that sleeps 300 ms and then sets cancel_. It measures from a timestamp taken just before edit is called and requires the whole call to finish in under 5 seconds. Both halves depend on the machine. If FFmpeg starts late, the flag arrives before any real work, so the test is not checking that a running FFmpeg gets stopped. If startup is slow, the 5 s budget also covers setup, and the test can fail even though cancelling works.

I'll make the stopper poll until work has started in out_, using the shared eventually/work_started helpers that other cancel tests now use, instead of a sleep. FFmpeg's length probe names the clip too, so that should be a fair signal. I record set_at at the moment of cancelling and measure from there, with a looser 10 s bound. EXPECT_TRUE wraps the wait so a start that never happens shows up as a failure. The slowdown to speed 0.25 stays, so the edit is still running when cancelled. The Cancelled kind and the empty output directory stay as assertions.